When help is opened from inside a modal dialog, the help window cannot be used while the dialog stays open. The dialog blocks it, so the user has to close the dialog before reading the help that dialog asked for. Help should stay readable and usable alongside the open dialog.

Right now QtHelpViewer::Show creates the HelpWindow once and calls ShowPage(page). A help window that is not part of the modal dialog's chain is blocked by that dialog like every other window. So when a dialog's Help button opens it, the user can see the text but cannot scroll, follow links or press its buttons until the dialog closes. The viewer already knows which dialog is open, because QApplication::activeModalWidget() returns it. I'll pass that dialog to ShowPage so the window can join it. I'll also pass QApplication::activeWindow() as the asker, so a window shown anew opens beside whoever asked for it.

HelpWindow's ShowPage gets the two extra arguments, with JoinModal and PlaceBeside to use them. It also gets an eventFilter, which the header declares, probably to watch the dialog. I still need to work out what happens when that dialog closes while help stays open, and the case where there is no modal dialog and both pointers are null. Both arguments default to nullptr, so other callers of ShowPage keep working. A test should open a modal dialog, call Show, and check that the help window is not blocked by the dialog. It should also check that help opened with no dialog open behaves as before.